A usage error on the command line can still let a bench's settings file be written, because saving is only turned off after parsing succeeds. Usage errors also exit with CLI11's own codes. Wanted: the settings file stays untouched on every run, usage errors exit 2, and help still exits 0.

Today `main` runs `CLI11_PARSE`, which on a `CLI::ParseError` returns whatever `app.exit(e)` gives straight out of `main`. `CSettings::DisableSaving()` is only called after that, so a bad option leaves saving enabled. Settings are probably written on teardown, and that rewrites the file. The fix is to call `DisableSaving()` as the very first thing in `main`. That also covers any option callbacks that might touch `CSettings` during parsing, which still needs a look.

For exit codes, the macro passes through CLI11's own per-error codes. The tool's own checks probably exit 2, so I catch `CLI::ParseError` myself. `app.exit(e)` still prints the message or help text. If it returns 0 (help, or version if defined), I keep 0; anything else becomes 2. Tests should run a bad option and check for exit 2 with the settings file byte-identical, and run `--help` and check for exit 0.